When the library file behind the palette gets replaced on disk, for example by a sync tool renaming a new copy over it or by a restored backup, the palette keeps showing the old contents. It should pick up the file its path now names without losing the user's selected category and entry. If the library has vanished, the user should be told once, not over and over.

Right now the dialog opens the phrase table once and keeps showing whatever it loaded, so a file swapped in underneath goes unnoticed. Activation of the window is the natural moment to check. I have `event` react to `WindowActivate` (skipping while `m_bInitializing`) and post `FollowLibrary` with a zero-delay single-shot. That way a warning box never pops up in the middle of activation itself. `FollowLibrary` asks the phrase table's own `FollowLibrary` whether it reopened. A `CDaoException` whose reason is `LibraryGone` is shown once, guarded by `m_bToldLibraryGone`. That flag resets as soon as a check succeeds. Any other reason is rethrown.

To redisplay, I first remember the selection by category key and mnemonic key, not by row or display name, because names may differ in the new file. Then I flush any pending reorder into the library, refill the categories, and match keys case-insensitively. If nothing matches, I fall back to the first category. Tests should cover a renamed-over file, a missing file warned about only once, and a warning again after the file returns and then goes missing a second time.